Removing a saved secret never reports whether it worked. An unreachable or locked keyring can leave the item in place while the caller thinks it is gone, and a leftover credential may sign someone back in. Removal should say whether the key is really gone, and give the keyring's message when it is not.

Today SecretStore::remove returns void, and KeychainStore::remove calls secret_password_clear_sync and throws away any GError. So an unreachable keyring looks the same as a successful delete. Clearing also skips locked items without saying so. Returning a bool would drop the keyring's French text, and throwing KeychainError, as save does, would make every cleanup path wrap a try. I'd rather return a small [[nodiscard]] result that either succeeded or carries a failure message, and that never throws. The compiler then flags callers that ignore it.

Edge cases: a key with no item must count as success with an empty message. A GError maps through errorFor. After clearing, I search with SECRET_SEARCH_ALL, and if anything is still there, I report the locked failure. A search that throws is caught and turned into a failure. Every implementation and call site of remove has to change. Tests should pin down success for a key that was never saved, success for normal deletes, and the message a removal gives in a child process.